All of the program's visible text is hard-coded in Greek. That covers the window title, the buttons, the label captions, the start-up defaults and the message boxes. A non-Greek user cannot read any of it. The interface should be translatable so it can appear in another language, chosen at start-up, while Greek remains the source text.

In Kovril::startDefaults the starting document fills start.labels with fixed QStringLiteral captions: "ψ= 0", "αριθμός σημείων =10", "Χρονος=5" and "ψ blue = 0". The same prefixes are used at run time when Form_Load, the change handlers and startUp set Label1, Label5, Label6 and Label7. Once those run-time setters go through a translator, these defaults must go through it too, in the "Window" context. Otherwise the first picture shows Greek until the first slider move and then switches language. The empty QString entries stay as they are.

I'm using QCoreApplication::translate rather than tr() because the strings have to line up with calls made from free functions. It only works if the language is installed before startDefaults runs, which is why startUp installs it before createForm. A test should load a non-Greek translation, build the defaults, and check that each label matches what the corresponding setter produces.